The fault-injecting file wrapper used by the fuzzer no longer covers the whole file interface. The interface now also takes exclusive locks, deletes the program's own files, gives a temporary folder and flushes output. None of these can be made to fail or be counted. The wrapper should cover all of them, so that fuzz runs can test how conversion copes when any of these steps fails.

Today FaultyFiles counts and can fail delete, open, create, replace and every read, write and close. The Operation enum lists exactly those seven. Once FileServices gains TempFolder, LockExclusive and DeleteOwnFile, and OutputFile gains Flush, the wrapper has to override them to stay complete. The new fallible steps also have to join the single numbered sequence from which one failure is chosen. I'm adding kLock and kFlush to the enum and updating the header comment to list them.

TempFolder only forwards to the inner services, like ProgramFolder, because looking up a folder name is not a failure we simulate. LockExclusive steps kLock and then forwards. DeleteOwnFile reuses kDelete and the before_delete hook, the same as Delete, since to the fuzzer it is still a deletion. The output wrapper's Flush steps kFlush before forwarding. Putting new values into the enum shifts the numbering of operations, so any recorded failure indexes probably need a fresh counting run. A fuzz run should check two things: a counting run now includes locks and flushes, and failing at a lock or flush leaves no file open and no partial target behind. The other FileServices test doubles need the same new overrides.